The message and prompt rows at the bottom of the case screen are hard-coded as rows 22 and 23 across many game screens. Each screen also writes its own blank-line clearing, and some keep private copies of that. Moving these rows, or fixing how they are cleared, means hunting down every literal. I want every screen to place and clear messages and prompts through one shared definition, with no change to what the player sees.

Right now OfferPickUp clears row 23 with BlankLine and asks "Do you pick it up?" there. On a yes it clears row 22 and writes either the murder-weapon message or the "No evidence" message on that row. The search-type chooser, questioning, the opening screens, the command loop and arrest all repeat the same numbers. The arrest code even has its own private ClearMessageRows. Nothing ties these together, so the 22/23 layout lives only in convention.

I'll move the clear helper out of arrest into a small shared header alongside two row constants, then point every screen at them, this file included. The clear helper takes an optional foreground colour because the instructions prompt clears in LightCyan. The rows and columns must come out exactly the same as today, so the visible screen doesn't change. Besides swapping in the shared names, I'm reflowing one long Display call here. A test should pin down that the pick-up prompt lands on the prompt row, that the weapon and no-weapon messages land on the message row, and that the 50 points are still awarded only on the first weapon find.